The live monitor plot scrolls its curves continuously, and each repaint costs more than it should. Redrawing takes extra time and CPU, which matters when several plots update at high rates. Repaints should get cheaper without changing what the plot shows or how selection looks.

MonitorPlot is a QCustomPlot subclass that scrolls over TrackSpan. It already turns off antialiasing and sets setNoAntialiasingOnDrag to keep redraws light. Two costs remain on every frame. First, QCustomPlot's "overlay" layer is in buffered mode by default. That gives it a paint buffer of its own, which is cleared and blended onto the widget on every replot, even though it holds only the selection rectangle. Switching that layer to QCPLayer::lmLogical makes it draw into the shared buffer with the other layers, so one buffer pass is saved per frame. I look the layer up by name and guard against a null result rather than assume it exists. Second, Qt paints the parent's background under the widget before each paint event. The plot's background is opaque and covers its whole area, so Qt::WA_OpaquePaintEvent lets Qt skip that step.

The tradeoff with the overlay is that the selection rectangle now triggers a full replot of the shared buffer instead of only its own layer. That is acceptable, because selection is rare and scrolling is constant. The opaque attribute is only correct while the background stays fully opaque. If someone later sets a transparent or partly transparent background brush, old pixels would show through, so that assumption needs watching. A test should check that the overlay layer reports lmLogical mode and that the widget has WA_OpaquePaintEvent set. It should also check that a rubber-band selection still draws and clears properly.